Rectangle arithmetic (clipping to bounds, intersecting, testing for emptiness, growing a dirty box) is written out by hand in several places across the X11, headless and cairo backends. Some of these copies live in the monitor-picking header and some are private to one file, so the copies have drifted. I want one shared definition that every backend uses, so that clipping behaves the same everywhere.

Today present_pixels in the X11 backend clips the changed rectangle against the frame by hand. It takes the max of left and top with 0 and the min of right and bottom with width and height, then checks right <= left or bottom <= top before giving up. The headless present_pixels builds the same clamp, but it folds the emptiness test into its row loop condition. The cairo code keeps its own anonymous intersect and is_empty, and its own hand-written union for target.changed. The monitor-pick header defines intersect and is_empty inside platform::x11, and the work-area code calls them with that prefix. That makes four copies of the same half-open rectangle logic, and two of them differ: the x11 intersect collapses to Rect{} when empty, and the cairo one does not.

I'll put intersect, is_empty and unite in a shared platform header, rect_math.h, and make every caller include it. The X11 present path becomes intersect(changed, {0, 0, width, height}) followed by is_empty, so the std::algorithm include goes away. I'm choosing a platform-level header over keeping the functions in monitor_pick.h, because the cairo and present code have nothing to do with monitors. The shared intersect collapses an empty result to Rect{}, so the headless loop can drop its separate left < right guard and skip every row of an empty rect. Tests should pin these down: a changed rect fully outside the frame does nothing, a partly negative rect is clipped to 0, and unite with an empty rect returns the other rect unchanged.